The transfer mode setting (Auto, Fast, Slow) is defined as an app-level type and header, even though it describes how operations move memory-card files. The start-up state and the close-time saving of settings should use an operations-level type instead. That puts the concept where it belongs and stops operations code from depending on the app layer.

Today the start-up header includes "app/FileTransferMode.h". StartUpState holds a FileTransferMode that defaults to Slow, and SaveSettingsAtClose takes one. The same type appears in ReadStoredSettings and WriteStoredSettings, in the settings page's radio group, in TransferModeChoice, and in the tests. The enum is really about transfers, so I am moving it to "operations/TransferMode.h" as TransferMode, and renaming FileTransferModeFromValue to TransferModeFromValue.

I am keeping the numeric values and the Slow default unchanged. That matters because the mode is stored as an integer under FileTransfer_Mode and used as the QButtonGroup id. Settings files that already exist must still read back correctly, and an out-of-range value like 7 must still fall back to Slow. Every caller has to switch names at once, including the form, the settings reader and writer, and both test files. I should also check for any other includes of the old header before I drop it. The existing tests already cover the round trip, the defaults and the handling of bad values, so they should pass unchanged apart from the new names.